The simulated audio world cannot yet describe two things the engine has to survive. The first is the audio server restarting mid-run, so that every device vanishes and then returns. The second is a fault on an AudioUnitSetProperty call, aimed at one device's unit and one property such as the render callback. Both should be expressible in the world file, so tests can reproduce these failures without real hardware.

The world-file parser reads timed events such as hang, along with faults keyed by HAL call name, status and block time. The unit-side shims take the lock, look up the unit and, for some calls like AudioUnitInitialize, apply a fault for that call. Nothing describes a server restart, though. A fault also cannot name a unit property, so no test can make only SetRenderCallback fail on "Spk". I want a restart event with a duration. While it runs, the device list should answer with kAudioHardwareNotRunningError. Afterwards the devices should come back under new IDs, and units on old IDs should stay silent. I also want faults that can carry a uid and a numeric property, so applyFault can match on the property as well.

In the parser test I'll extend ReadsEveryField with two entries. One is a second event, {"at": 2, "restart": 0.5}, which should parse to EventKind::restart with seconds 0.5. The other is a second fault on AudioUnitSetProperty with property 23, and that number should equal kAudioUnitProperty_SetRenderCallback. That pins the JSON key "restart", the name-to-AudioCall mapping for the new call, and the numeric property being kept as-is. The existing first-entry checks stay as they are, so I'm only adding to them.